Shutting down the network engine right after traffic sometimes stalls for about a second. The I/O thread misses the stop request, so tear-down waits out the thread's time limit and then cancels it. Shutdown should stop the I/O thread promptly, even just after a busy pass.

In wait_for_work, when busy is set, the thread spins for up to kBusyPollTime. Each pass calls os::poller_wait with a zero timeout and returns only if it got events or wake_pending is set; otherwise it yields and looks again. My guess is that a stop signals the thread by waking the poller. A zero-timeout look can swallow that wake-up. Queued work survives this because wake_pending still records it. The stop does not, since the spin never checks e.stop. So the thread drops into a blocking wait with nothing left to wake it.

The fix is to treat e.stop like wake_pending inside the spin: an acquire load, and a return when it is nonzero. I prefer this over trying to stop the zero-timeout poll from eating the wake-up, because that would mean changing the poller wrapper. The caller probably checks stop after wait_for_work returns, but I still need to confirm that. The test should shut down right after a channel wait reports an accepted connection, loop for several rounds, and require each shutdown to finish well under one second.